When a node group's start node is moved by a "Start node =" action during a scan, the fast search goes on using tables built for the old start node, so matches differ from the plain search. Fast and plain scans should always give the same results, including when a host sets a node's text mid-run.

At present definitionChanged() drops the fast tables on the spot, and only a host setting a node's text is meant to call it. Dropping fast_ and plans_ in the middle of scanGraph is a problem, because the walk holds fg, a pointer into fast_. A start-node change in a group has the same effect: a reference node that calls the group was planned around the group's old start node. So the fast skips can pass positions where the new start node would match. I want definitionChanged() to only mark the tables stale, as an override of a new pure virtual in the engine interface. scanStream then drops the tables when the next stream begins. scanGraph refuses the fast path while the flag is set, and it switches to plain matchers after actions run (checkStale).

The client calls definitionChanged() when setByName returns 2. StartNodeEq calls it only for groups other than main; main's start node is not searched from a reference. dropFastTables clears the flag. The test moves a group's start node from GA to GB mid-scan and checks that fast and plain give the same output, "a|m|b|m|b|". It runs with windows 0 and 37.